The dictionary index's public header currently exposes its internals. It carries the build-side streaming helpers and the full decoding state of the key iterator, so anything that includes it pulls in types that only the implementation needs, and every change to that machinery ripples out to users. I want the public header to declare only what callers actually use: the index, its lookups and key iteration. Implementation detail should live where only the library and its own tests can see it. Lookups, ordered queries and iteration must behave exactly as they do now.

Today the reading code, the builders and the tests all include the one public header, and that header has to spell out everything. `KeyIter` holds its restart buffer (`restart_`) and two `RunWalk` cursors (`restart_walk_`, `micro_walk_`) as plain members, so `RunWalk` and `room::Bytes` must be complete wherever `KeyIter` is declared. `first_pass` and `write_sorted` are static members of `DictIndex`, so the streaming build's `FirstPass` shows up in the public class too. I plan to move the declarations users don't need into an internal header that the implementation files and tests include instead.

For the iterator, I'm putting the three walk fields behind a pointer to a private `Walks` struct that is defined only in the reading file. Inside `step` I bind local references to `restart`, `restart_walk` and `micro_walk` at the top, so the walk logic is untouched: same block and microblock split, same `primed_` fast path, same advances. The cost is one heap allocation per iterator, which is cheap next to decoding a block. Because the type is incomplete in the header, the constructor, move operations and destructor have to be defined out of line. The iterator also becomes move-only. I still need to check that no caller copies one. A moved-from iterator has a null `walks_`, so only assigning to it or destroying it is valid afterwards.

The streaming helpers don't need class access, so I'm making `first_pass` and `write_sorted` free functions in the namespace rather than static members. The build path and the stream test then call them unqualified. `DictIndex` gets out-of-line copy, move and destructor definitions in the blob file, probably because it now holds members whose types aren't complete in the public header. While I'm in that file I'm moving the "BDX3" layout description into it, next to the loader and writer that use it.

Tests should pin down iteration across block and microblock boundaries, including starting mid-block, to confirm the walk is unchanged. They should also move an iterator partway through and check that it continues with the same keys. The changed-stream refusal test has to keep passing against the free functions.